Today tarvolin-export can only compare two snapshots at a time with --compare. Someone who has a loop of snapshots in one file, or one file per minute, has to run it once per pair and stitch the results together. I want a --series mode. It takes any number of reports in order, covers every snapshot in them, and compares each consecutive pair as --compare does. The output should be one table that says which pair each row comes from. Standard error should give the snapshot and interval counts. Fewer than two snapshots should be an error. A --kind option should pick which report kind to use when a file holds several kinds.

The options struct in this header has compare, lockWaits and deadlocks as separate modes. It holds at most two report paths, report and earlierReport. Argument parsing refuses a third report, and --interval is only allowed with --compare. To support a series, the struct needs a flag, an ordered list of reports, and an optional kind, which can be either a heading or a number. The usage text needs a new line and the help needs entries for --series and --kind. The help should say what the new columns are: "From" and "To" hold the pair's "Snapshot timestamp" values, or #N numbered from 1 across all reports when there is no timestamp. After those come the --compare columns. It should also give the stderr line "Snapshots: N, intervals: N-1" and say that fewer than two snapshots exits 1.

I could make --compare take more than two files, but that blurs its meaning. --compare also treats a single file as both the older and the newer report, so I am adding a separate mode instead. --series can come anywhere before "--", so the parser has to find it before the loop. Every positional argument then goes into reports. The mode check widens to four modes. --filter is refused with --series as well, --kind without --series is an error, and --interval becomes valid with either mode. main needs the program's directory for counter_types.txt, so it reads /proc/self/exe and falls back to argv[0].

The tests should pin down the following. One looping file and the same snapshots split one file per minute must give identical output and stderr. The reset and new-entry rows should appear. Without timestamps the rows should be numbered #5/#6. A single snapshot exits 1 and prints nothing on stdout. The usage errors (--series with --compare, --series with --filter, --kind alone) exit 2.